The command-line round trip for setpoints (write a file to the relay, read it back into a new file) is only checked over the default protocol, for models 705, 306 and 716. Relays that speak ТИРВ are not covered at all, including a 717 that sends 25 values per frame. On ТИРВ the relay does not identify its model, so the user has to name it on the command line. I want the same guarantee on ТИРВ as on the default protocol: the read-back file equals what the window saves, the window opens it without questions, and the JSON output reports the model that was named.

Right now the test loops over three model codes. For each one it starts a `SimProcess` with only `--model <code>`, saves an edited setpoint image to `in.tpr`, and runs `setpoints write` and then `setpoints read` into `out.tpr` through `RunCli(On(sim, ...))`. It then checks that the bytes equal `BuildSetpointFile(p, image)`, that the JSON `model` equals the code, and that `ParseSetpointFile` returns the same image with no refusal, no questions and no invalid flag. A bare list of integers cannot express "this simulator talks ТИРВ" or "this CLI call needs extra flags". So the ТИРВ path, where the CLI cannot learn the model from the protocol's check, gets no coverage.

I'll turn the loop into a small table of cases. Each case holds a code, extra simulator arguments and extra CLI arguments. The three existing cases keep empty extras, so their behaviour stays as it is. The simulator still gets `--model <code>` first, with the case's extras after it. For the CLI I'll use a small lambda, `with`, that appends the case's arguments to each command, so that `write` and `read` get the same flags and cannot drift apart. I prefer this to writing a second near-copy of the test, because every assertion, including the "window opens it without a word" block, applies to ТИРВ as well.

The ТИРВ cases need care. For 705 on ТИРВ, the CLI has to be given `--protocol tirv` and `--model 705`. The assertion on the JSON `model` then checks that the named model comes out in the output, since the relay cannot supply it. For 717 I'm adding `--values-per-frame 25` on both the simulator and the CLI side. If the two sides disagreed, I'd be testing a frame-size mismatch rather than the round trip. The expected file is still built from `ProfileForModel(code)` and `BuildSetpointFile`, with nothing protocol-specific. That is the point: the protocol must not leak into the saved file. I'll also switch the failure messages to stream `c.code` so a failing case is identified.

Still to check: that the simulator accepts `--protocol tirv` and `--values-per-frame`, and that the CLI's `setpoints` commands honour `--protocol`, `--model` and `--values-per-frame`. If any of these is missing for setpoints, that is the real work to do elsewhere. The test should pin down that the read-back file matches byte for byte, that it reopens with no prompts, and that the reported model equals the named one.